When a new DT min is typed into the toolbar, only the composite curves and the grid diagram are redrawn. The available temperature difference, the composites with utilities and the exergy charts keep showing the old DT min. Also, exergy charts redrawn later lose the point count the user picked and fall back to 50. Every chart drawn for the current DT min should follow the new value, with its chosen points.

Right now OnDTMinAplicar redraws only when m_nModo is between 1 and 3. RedibujarGrafica rebuilds modes 15 to 17 with a hard-coded 50 points, so a chart built with 20 points comes back at 50. The document has the same narrow check in MarcarObsoleta13. Changing the view's bound alone would leave the two places out of step. So I'll use one predicate, ModoSigueDTMin, in the document header and call it from both. It covers 1–3, 12 and 14–17. The charts that sweep a range of DT min (4–10, 13) and the loop costs (11) keep what they were built with.

For the points, the view will keep puntosExergia_, defaulting to 50 for when no exergy chart has been built yet. ComandoGrafica sets it before ConstruirGrafica, and RedibujarGrafica passes it on. A test should type a new DT min for each mode. It should check that each dependent chart matches the same chart built fresh at the new DT min, including an exergy composite built with 20 points, and that the range charts stay unchanged.